The blur blend step reads its multisampled scene colour with whatever sample count the last render-target bind left in the global shader parameters. That count may belong to the shadow map or to no target at all, so the blend can resolve the image wrongly. The blend, and the depth-of-field step, should always read the right count.

Today Blend sets gPPGauss to the other ping-pong texture and gGBufferSourceA to sceneColor, then applies blurBlendPass. It never touches gGBufferSampleCount. The depth-of-field step in PostProcess has the same gap. BindSceneTarget writes the count as a hard-coded 4.0f, and any later bind can leave a different value, such as 1 for the shadow map. sceneColor is always multisampled, because it comes from either the main target or the depth-of-field target, so the value left over is wrong whenever the last bind was not a main-size scene target.

I want one named sample count on RenderTargets, used by BindSceneTarget, the depth-of-field step and Blend, so the three cannot drift apart. I am not trying to make every Bind record its target's count. Blend hands over the image explicitly, so it should also state its count explicitly. The header comment on Blend should say so. A test should bind the shadow target first and then check that Blend and the depth-of-field pass still see the main target's sample count.